When a patch is ported, its header's firmware line (";C55v24") is renamed to the image's firmware. The porter decides which line that is by its own check, not by the rule the header reader uses. The two can disagree, so a ported patch may rename a line the reader doesn't take as its firmware, or miss the one it does. Both should follow one rule.

Today readPatchHeader does its own search. It skips a UTF-8 byte-order mark at the start, skips blank lines, and stops after kMaxHeaderLines lines. It then takes the first line with text, reads it through commentText, and parses the tag with parseFirmwareTag. portedPatchText uses a separate helper, namesFirmware, which trims blanks, looks for ';' and parses the rest. It has no cap on how many lines it searches and does not use commentText. So a tag sitting past the cap, or a line commentText reads differently, can be renamed by the port and yet not be read as the header's firmware afterwards.

I'll move the search into one exported function in the header module. It returns the line's byte range (past the mark, excluding the line end), its 1-based number and the firmware it names. readPatchHeader then continues from that line. The port writes the header text first, then looks up the firmware line in that written text and replaces only that byte range. This keeps the mark and line ends as written, and guarantees the replaced line is the one a reader finds. Tests should pin the edge cases:
- a mark at the start
- blanks around the tag
- a last line with no line end
- the 16th line found and the 17th not
- another text line or a record before the tag
- extra words after the tag
- a mark further on

In each case the header read from the text should agree with the found line.